When JIS text is converted to EUC or ISO-2022-JP in pieces, an SO or SI byte that falls last in a piece, while a kanji or JIS X 0212 set is active, is treated as half of a two-byte character. It ends up as "?" or is handled differently from a one-shot conversion. Shifts should never become "?", and piecewise output should match one-shot output wherever the pieces are cut.

In jis_to_euc_engine, can_start refuses to start on a single remaining byte whenever status is jis_K2 or jis_X, because that byte should be the first half of a pair. jis_to_iso2022jp_engine does the same whenever from_status is not jis_A. Neither check looks at which byte it is. A trailing SO (0x0E) or SI (0x0F) is a complete instruction that step already handles on its own, setting the status and ending the chunk. It gets held back anyway, and at the real end of input it is flushed as a broken half kanji, giving "?". I will exempt shifts from the hold-back in both can_start checks, using a small is_shift helper, and have step call it too. I considered special-casing the flush path instead, but that would still make output depend on where a piece ends.

Reader tests should pin a final SI after an escape, after a kanji, and after SO, plus a final SO in JIS X 0212, with the expected empty or kanji output. A stream test should feed shift-heavy inputs to EUC, ISO-2022-JP and UTF-8 in every piece size and require the one-shot result. It should also check for no "?", except for JIS X 0212 into ISO-2022-JP, which has no code for it.